The employee edit dialog lets invalid or oversized text in. Some text fields (employee code, the kana name and the bank and branch kana) are not held to the record's byte limit while typing, so OK can store something other than what the field shows. The digit-only fields check typed keys, but text pasted from the menu or mouse, dropped in, or committed by the input method skips that check, so letters can get in. Every text field should stop at its byte limit, and digit fields should apply the same check, including overwrite mode, however the text arrives.

Today `WatchInputs` connects `ClipEditToMaxBytes` to `textChanged` only for `edSimei`, `edBusyo`, `edKinyu` and `edSiten`. The code field and the three kana fields (`edSyaCod`, `edSimeiF`, `edKinyuF`, `edSitenF`) have no byte clipping. A double-byte character there counts as one character in the widget but two bytes in the record, so a user can type more than fits and the stored value differs from the screen. The fix is to put all eight fields in the same loop. I'll add a comment saying the limit is counted in record bytes.

Digit entry is handled only in `InputKeyPress`. It decides a field is digit-only when it is `edMyNo` or its `BaseMaxLength` property is 9 or less. It then uses `IsTypedCharacter` to pass single printable key texts, rejects non-digits with `QApplication::beep`, and applies `OverwriteKeyInput` when `Settings.InputOverN` is set. Anything that doesn't come as a key press never reaches that code: context-menu or middle-click paste, drops, and input method commits. So the field's content can break the rule that typing enforces.

The settings dialog and the data-selection dialog have the same gap and each keep their own copy of the printable-character test. So I'd rather use one shared entry filter from a new `shared/ui/checked_entry.h` than patch this dialog alone. It takes the edit, the event, a per-character predicate and the overwrite flag. Called from the key-press path, it replaces the inline logic. Called from the `default` branch of `eventFilter`, it handles the other event kinds. The beep and the printable test move into it, so the local `IsTypedCharacter` and the `QApplication` include can go. `IsAsciiDigit` stays here as the predicate. I'll pull the digit-only decision into a `DigitsOnlyEdit(control)` helper so the key path and the other-event path agree on which fields count.

Edge cases to watch: a paste that mixes digits and letters must be rejected the same way typing would reject it. With overwrite mode on, a paste should overwrite just as typed keys do. Full-width digits from the input method should probably count as digits, since users type them that way. I still need to check how the shared filter normalises them before it calls `IsAsciiDigit`. Fields that aren't digit-only must still get unfiltered events, so `DigitsOnlyEdit` returning null has to fall through to `QDialog::eventFilter`.

Tests should type past the limit in each newly clipped field and check both what the field shows and what OK stores. That should include a full-width code, kana names, and half-width kana that fit exactly. For digit fields, a clipboard paste containing letters should leave the field unchanged, and full-width digits should be accepted.